Today the exchange gate belongs to the control-mode document, and the main window only keeps a link to it while that document exists. Printing previews, menus and marker work can therefore pause the live exchange only while a live document is open. The main window should own a single gate that lasts for its whole life. Every document should pause the exchange through that shared gate, and nothing should depend on a reference that goes stale when the live document closes.

The host interface that a reflectogram document sees carries `exchangeGate()`, returning the control-mode document's gate or none. `RGFormLive::tick` reaches the gate through `document_.host()->exchangeGate()`, and TRGDoc has its own `PauseExchange`/`ResumeExchange`. The gate is owned by the live side, so any other holder needs a pointer that it must clear when that document goes away. The test host shows this: it copies `&document.exchangeGate()` during wiring. The print test shows it too: it sets `GateReference` by hand and then nulls it.

I'm removing `exchangeGate()` from DocumentHost, along with its forward declaration, and I'm making the gate something the document is handed. The document treats having no gate as "nothing pauses". The live side keeps a `running_` flag and checks both that flag and the gate, so the gate can open while the exchange is stopped without restarting it. The test doubles lose their `gate` field and own an ExchangeGate instead. Tests should pin two things: the main window's gate is open by default and is closed during a print preview, and tick exchanges only when the exchange is running and the gate is open.